Reading an HTTP reply gets slow when it carries many header lines or a chunked body split into many small chunks. The cost grows with the square of the reply's size rather than with its size, so a large or oddly chunked reply holds things up far longer than it should. The reply should be read in time that scales with its length. The status line, headers and body must come out exactly as they do today, including where an embedded NUL byte cuts text short, and malformed replies must still be rejected in the same places.

Today `HttpReply::SetTo` walks the reply line by line. `LineText` returns each line as a `BString`, without its trailing carriage return. Every header is then appended to `fHeaders` with `<<` followed by a line feed, until the first empty line. `_ReadChunkedBody` does the same for the body: it parses each hex size line and calls `fBody.Append` once per chunk. Each of these appends makes the string copy itself, so n headers or n chunks cost on the order of n squared bytes copied. A reply with thousands of tiny chunks is the worst case.

My fix is to collect everything in a `std::string` first, since it appends into spare capacity. I then hand the whole result to the `BString` once with `SetTo` and the byte count. `LineText` itself returns a `std::string`, so the per-line copies stay cheap. The status line is still assigned to `fStatusLine` from the C string. I could instead try to size the `BString` up front or lock its buffer, but the final length is not known until the last header or chunk has been seen. A growable buffer that I convert once is simpler and clearly linear.

The subtle part is NUL bytes. A `BString` built from a pointer and length keeps its text only up to a NUL, as far as I understand it. A `std::string` built the same way would keep the NUL and everything after it. To leave the results unchanged, I use `strnlen` to cut each line at the first NUL within its bounds. Each chunk's appended data gets the same cut. `position` must still advance by the full declared chunk size, not the truncated length, so the framing stays correct. One consequence carries over from today: a header line that begins with a NUL becomes empty and ends the headers. It does that now too, because the old `Length() == 0` check saw the same truncated text. `strtoull` on the size line still reads from a NUL-terminated string via `c_str()`.

Some behaviour shifts slightly on error paths. Before, a malformed reply could leave `fHeaders` or `fBody` partly filled when `B_BAD_DATA` came back partway through. Now nothing is written to them until the headers are complete, or until the zero-size chunk is reached. The old code also appended to whatever `fHeaders` and `fBody` already held, while `SetTo` replaces the content. I still need to check whether `SetTo` clears those members earlier, as I expect it does, so that replacing is equivalent for a reused `HttpReply`. The `int32` casts on the sizes match what the old code did, and the data cannot exceed the input length.

Nothing outside this file should need to change. The public members keep their `BString` type, and `Header` still searches the same newline-separated text. The file now needs `<string>`.

Tests should pin down several things. A reply with many headers and many small chunks should parse to exactly the concatenated text. A NUL inside a header line, the status line or a chunk should truncate that piece the same way it does today, while the following chunk is still found at the right offset. The zero-size chunk should set the body, and a body cut off before that chunk should still be rejected. A rough timing check on a very large chunk count would catch a return to quadratic cost.